The option dialog's two track bars, Particles and Clip Distance, respond only to mouse dragging. With the pointer over a bar, the arrow and page keys do nothing. The bars also have no tick marks, so the clip-distance scale gives no sense of where its regular stops fall.

While the pointer is over a bar, the arrow and page keys should move it by that bar's configured step. A key press must never push the value past either end of the range. The clip-distance bar should show tick marks at its intermediate stops, and the particles bar should have none.

Today `TrackBar` prints a title, draws an `ImGui::SliderInt` over the low-to-high range and writes the two end labels under the slider's ends. The header already declares a step for each bar, `kParticlesStep` and `kDistanceStep`, and its comment describes ranges as minimum, maximum and step. `TrackBar` never receives the step, though. The only way to change a value is dragging, and nothing is drawn between the end labels.

ImGui's slider has no notion of a step or of tick marks, so both have to be added around it. For the keys, I check `ImGui::IsItemHovered()` right after the slider. Left and Up move the bar towards the minimum, and Right and Down move it towards the maximum. Page Up and Page Down do the same, by the same single step. That is intended: the bars' line size and page size are equal, and I'll note this in the header comment. Dragging keeps its current behaviour.

The arithmetic goes into a free function, `StepTrackBar(value, steps, step, low, high)`, declared next to the range constants and defined with the rest of the options logic. This keeps it testable without an ImGui context. It widens to `long long` before multiplying and clamps with `std::clamp`, so an absurd step count cannot overflow. The value is not snapped to a multiple of the step, so 24 plus one step on the particles bar stops at 25.

For the ticks, I make `TrackBar` a template over a `std::array` of tick values. The clip-distance bar gets a new `kDistanceTicks` constant running from 150 to 550 in steps of 50, and the particles bar passes an empty array. A `std::vector` would also work, but the template keeps the data `constexpr` and costs nothing.

Each tick has to sit where the slider's grab centre would stand at that value. Otherwise the marks drift from the handle. So I reproduce the placement from the item rectangle:
- The grab is the larger of `GrabMinSize` and the frame width divided by the number of values.
- There is a padding of 2 pixels on each side, which is probably how the slider lays it out; worth a check against the ImGui version in use.
- The grab centre then travels across the remaining width in proportion to the value.

I draw the ticks as short lines just below the frame in the text colour, then add a 4-pixel `Dummy` so the end labels don't overlap them. `std::max` needs `<algorithm>` and the arrays need `<array>`, so both includes come in, and I sort the project includes while I'm there.

The tests should cover a step up and a step down on each bar, clamping at both ends, and a huge step count that must land on the maximum rather than wrap. They should also check that every clip-distance tick lies strictly inside the range and on a multiple of the step, so the marks always line up with the positions the keys can reach from the minimum.